When the composer's mail cannot be saved or sent, the window gets only "false" and can say nothing useful. The reason might be that the account is gone, an attachment or picture cannot be read, the store's disk is full, or the engine is stopping. The person should read that reason.

Two more problems follow a send. A mail the server refuses for good is retried at every start or network return, and each retry warns again. A sent mail is deleted when the account's Sent folder is not known, even though the account keeps sent mail.

Warnings should also say whether the mail waits in Drafts and whether it will go out again by itself.

Today `saveDraft` and `send` log their reason with LOG_ERROR and return false. There are three ways they fail: no Drafts folder for the account, `buildRaw` returning empty, or the store write returning a negative id. The caller learns none of it. I'll add an optional `QString* why` to both and fill it with a translated clause the window can show. A missing Drafts folder means the account no longer exists, or, in `saveDraft`, that there is no core at all. An empty raw message means an attachment or picture cannot be read. A store refusal depends on the writer. If `core.writer().isRunning()` is false, the engine is stopping and `EngineTexts::engineNotRunning()` fits. Otherwise `StoreRefusal::examine` with the byte count and the store's answer gives the real cause, such as a full disk. The POP3 sink also uses StoreRefusal, so the wording stays the same across both places. The header declaration and the composer's calls still need a look, so that existing callers keep compiling and the window actually shows the text.

In `sendQueued`, every failure only records `noteSendAttempt` and leaves MAIL_QUEUED set, so a 5xx answer or an address the server can't take is sent again by every trigger and warned about again. I'll treat `RejectedForGood` and `BadInput` as refused for good. Such a mail has the queued flag cleared in the same commit as the noted attempt, through `setFlags(..., note)` rather than `written(note)`. It is not dequeued: its outbox row and error stay. Any other failure keeps the old behaviour.

That has a knock-on effect. `continueSend` refuses anything without MAIL_QUEUED, so a for-good mail could never be sent again by hand. I'll widen the check to also accept a mail that still has an outbox row (`outboxRow(mailId).mail >= 0`). That still rejects an already-sent mail, because a successful send dequeues it.

The after-send handling is duplicated and wrong in both copies. For a single send, the code moves the mail to Sent when `saveSentMail && sent > 0` and otherwise removes it. So an account that keeps sent mail but whose Sent folder is unknown loses the copy. The mass-mail path has the same flaw when there are no failures. I'll pull this into one `keepSentCopy` with these rules. If the mail is already in Sent, nothing happens. An account that keeps no sent mail removes it, but only when nobody else waits for it; for a mass mail that means no failed recipients. With a Sent folder, the mail is moved there. Otherwise it stays in Drafts, the case is logged, and `reportFailure` tells the person, using the address and a `SafeDisplayText` subject. Moving instead into some other folder was an option, but Drafts is where the person already finds unsent mail.

The warnings should say where the mail is. `keptLine` appends `TransportMessages::keptInDrafts(!forGood)` only when the mail's folder type is MF_DRAFTS. It stays empty when a partly served mass mail was already moved to Sent. The mass-mail path passes `false` for "for good", since those failures stay queued. The single-send path passes the real value. The login-failed and certificate branches are left alone, because they ask rather than report.

Tests should cover several cases. A RejectedForGood or BadInput failure leaves the mail unqueued but with an outbox row, and `continueSend` accepts it. A transient failure stays queued. A successful send with `saveSentMail` and no known Sent folder keeps the mail in Drafts and reports it. A mass mail with failures and `saveSentMail` off is not removed. Each failing path of `saveDraft` and `send` fills `why` with its matching text and tolerates a null pointer.